Several dialogs, among them the game paths, level properties and level number dialogs, each build their own OK and Cancel buttons with the same setup code. Any change to how these buttons behave has to be repeated everywhere. I want one shared definition so all dialogs stay consistent.

Right now GamePathsDialog::createControls builds an "OK" button named okButton and marks it default. It builds a "Cancel" button named cancelButton with auto-default turned off. Then it connects their clicked signals to accept and reject. LevelPropertiesDialog and LevelNumberDialog contain the same eight lines, differing only in the class named in the connect calls. The duplication is the problem. I'll pull it into a small DialogButtons helper with a Make factory that takes the dialog by reference and returns both button pointers. The rest of each function keeps using its local ok and cancel variables, so the layout code below can stay as it is.

A QDialogButtonBox would be the other obvious route. It could change the button order and the object names that tests probably look up, so I'd rather keep those names exactly. Taking QDialog& lets me connect to QDialog::accept and QDialog::reject without knowing the subclass. A test should check that both buttons are found by name, that OK is the default, that Cancel is not auto-default, and that clicking each one accepts or rejects the dialog.